The graph editor's "tilt" window action lacks a test of where it puts the open graph windows. With three windows open, tilt should lay them out as full-width strips stacked top to bottom, in the order they were opened. This should be checked so the layout does not break unnoticed.

The MultiNetOfThreeClassValuesSavesItsLayerOnly test already opens three graph windows in frame->mdi and checks the arrows written into the session. It then closes the frame without using any of the window-arrangement actions. That leaves the action named "tilt" unverified. I can find it with findChild and trigger it while the three windows are still open, which costs no extra setup.

The order I compare against should come from subWindowList(QMdiArea::CreationOrder), since the requirement is opening order and not stacking or activation order. I derive the expected rectangle from the viewport instead of hard-coding sizes: the full viewport width, a strip height of viewport()->height() / 3 using integer division, and a top of k * strip for each k. When the height does not split evenly, the last strip could be bottom-padded or stretched, so I need to check whether the tilt implementation uses the same floor split. Streaming k into the failure message points to the window that is wrong.